Links with long stretches of non-ASCII text in the path, query or fragment take too long to parse. In those parts, the parser percent-encodes one byte per pass of its state loop, so a path written in Cyrillic or CJK costs a full loop pass for every UTF-8 byte. The result must not change: the same bytes must be percent-encoded with the same uppercase hex, including stray bytes from invalid UTF-8. We want non-ASCII runs in these parts to be handled much more cheaply, because such links are common in real input.

Today, in the path, opaque path, query and fragment states of `run_parser`, any byte that needs encoding goes through `percent_encode_byte` and the loop moves on by one. Every byte of 0x80 or above is in every percent-encode set, so once one byte needs encoding, all the non-ASCII bytes right after it will need encoding too. Running each of them back through the state dispatch, its end-of-input checks and its delimiter checks is wasted work. I will add a helper, `percent_encode_run`. It takes the byte at the pointer, extends the run over the following bytes that are 0x80 or above, resizes the output once, writes the `%XX` triples directly, and returns the end of the run. Each state then sets `pointer` to that end and sets `again = true`, the same way the fragment state already re-enters after a jump. This keeps the loop from stepping past the next unread byte.

The first byte is taken as is, because the branch has already decided it must be encoded. It may be ASCII, such as a byte of the query or fragment set. Only the bytes after it are limited to 0x80 and above, so the run cannot swallow a '?' or '#' or any other ASCII byte that its state has to look at. Invalid UTF-8 bytes are all 0x80 or above as well, so they are encoded byte by byte exactly as before. The `END_OF_INPUT` guards stay where they are, so the helper is never called past the input. Related speedups elsewhere, a word-at-a-time ASCII scan in `is_valid_utf8` and a byte comparison in `parses_as_trimmed`, are separate work.

Tests should check that the output is unchanged for multi-byte UTF-8 in all four places. They should cover a run that reaches the end of input, a run followed directly by '?' or '#', an encoded ASCII byte followed by non-ASCII bytes, and invalid UTF-8 sequences.